In the designer's criterion entry, a value picked from a value box's list only counts if its text is non-empty. Some list entries are an empty string or Null, and they show as empty text. Picking one leaves the Commit button disabled, so the user cannot build a criterion such as "equals empty" or "equals Null" from the list. A picked entry should count as a value even when its text is empty. This applies to single-value operators and to "between". Typed or edited text should keep behaving as it does today.

Today three handlers decide whether Commit is enabled, and all of them look only at the boxes' text. lstOperands_Click checks that cmbAvailableValues1's Text() is non-empty. cmbAvailableValues1_Change and cmbAvailableValues2_Change pass both texts to CommitAfterValue1 and CommitAfterValue2, which treat an empty string as "no value". An entry whose value is the empty string or Null therefore looks exactly like an untouched box, because both have empty text.

The ComboBox now tracks a pick through PickedValue(). It returns the picked entry's value while the field still holds that entry's text unedited. It returns nothing after typing, after setText, or after the entries change. CommitAfterValue1 and CommitAfterValue2 gain overloads that take booleans for "holds a value". So I add a small local helper that counts a box as holding a value when its text is non-empty or it has a PickedValue. I use it in all three places so they agree.

I considered having the panel compare the text against the list entries. That cannot tell a picked empty entry from an empty box, and the knowledge belongs in the combo anyway. I keep the string overloads because other callers probably still use them.

The commit side must agree with this. CriterionCommit now passes each box's text together with its picked value into BuildCriterionCondition, so a Null pick can become a proper condition; I should check that it does. The boolean overloads should be tested for "between" with one side picked-empty and the other side missing. Tests should also confirm that editing the text after a pick drops it back to "no value".